The command-line parser quietly accepts bad values. A number flag given something like "12abc", "1,2.3" or nothing at all is read as 0 or cut short, and the run goes on with the wrong value. A format number that the chosen coordinate type's list does not hold is also let through. A single-point run can omit a coordinate it needs, which is then taken as 0, or give one of another type, which is ignored. A grid run between two systems that no translation grid joins gets through validation. Each of these should be refused at validation with a clear French message that names the flag and the value.

Right now `ReadInteger` skips leading blanks and takes a sign. It then hands the rest to `from_chars` and keeps whatever prefix parses, returning 0 on failure. `ReadReal` returns 0 when `ScanDecimal` finds no number and otherwise ignores what follows. Neither has any way to report a failure, so a typo simply becomes 0 or a shortened value. `AcceptFormat` is worse. When the number is outside the type's list, `format` stays 0, and the file name that comes next is then read as a second format number instead of a file.

The parser runs value by value, and `AcceptArgument` returns false only for unknown flags. Because of that, I don't want to stop in the middle of parsing. Instead I record the first refusal on the line itself: the flag, the raw value and a reason string. `ValidateCommandLine` checks this before anything else and builds the message "La valeur "…" du flag -X <reason> !". Only the first refusal is kept, because later ones are often knock-on effects. There are three reasons: not a number, not an integer, and not a format number of the chosen type. To name the flag in the message I need its typed name. That means a `FlagName(int)` lookup over `kFlags`, so the existing struct called `FlagName` has to become `FlagEntry`.

I make the strict readers public so they can be tested directly. `ReadCommandLineInteger` trims blanks on both ends and takes one leading '+', refusing "+-". It leaves '-' to `from_chars`, which also rejects overflow, and it requires the parse to reach the end of the trimmed text. `ReadCommandLineReal` accepts a single decimal comma in place of the point, as French users type "600984,230". It refuses a second comma, or a comma together with a point. After `ScanDecimal` only blanks may remain. An empty value fails because `ScanDecimal` consumes nothing.

For single points, `ReadReal` also sets a bit in a new `coordinatesGiven` mask, keyed by `currentFlag`. I set the bit even when the value is refused, since the flag was still given. After the other checks, `CheckSinglePointCoordinates` compares the mask with what the departure type needs. Cartesian needs x, y and z, with no vertical flag. Geographic needs lon and lat, projected needs E and N, and either adds he or H depending on `verticalKind`. A missing flag gets one message. An extra flag gets another, and that message names either the vertical component (via `VerticalComponentText`) or the coordinate type label, depending on which it is. The loop runs from `FlagX` to `FlagH`, so it relies on those codes being contiguous and all below 32; that is worth checking in the flag enum.

For the grid kind, the transformation record alone is not enough. If `TranslationGridsBetween` finds no grid joining the two system ids, every point would fall out of grid. So I refuse the run with `NoGridJoinsText`, using the two system names. I expect that helper to treat either listing direction as joining, and that should be confirmed.

Existing tests that validate single-point lines without coordinates now need coordinates added. The small test catalogue needs a translation grid entry from RGF93 to NTF. New tests should cover the following: integer parsing of "02", " 7 ", "+-1", overflow and "1x"; real parsing of commas, double separators, exponents and trailing text; the refusal message for `-f1 9`; the missing and extra coordinate messages; and the missing-grid message against the standard kind.